A batch "info" tool needs to report, for each program, how many toolpath records there are of each move kind. It must also print readable kind names in its text and JSON output. Today the header only declares the MoveKind enum. That gives no way to walk every kind or to name one. Without that, each tool would hard-code its own list of kinds and its own strings, and those copies could drift out of sync.

The header defines MoveKind as an int16_t enum. Its values are sparse, with the centre records at 91 to 93 (CentreZX is 92, CentreYZ is 93). So I cannot size a counts array by the largest value, and I cannot loop from 0 to the last value. I will put a single constexpr array of every kind next to the enum. The info command can then size its per-kind counters from that array's size and match each record's kind against it. Next to the array I will add a constexpr name function that switches over every kind.

The switch has no default case, so the compiler can warn if a new enumerator is added and not handled. After the switch the function returns "Unknown", which covers a value that was cast from out-of-range data. The array and the switch must list the same kinds. A test should check this by walking the array and confirming that no name comes back as "Unknown" and that all the names are distinct. I need to include array and string_view here. Any other code that keeps its own list of kinds probably needs a look.